When the app quits while a picture-in-picture window the user just closed is still waiting for its page to report the playback position, that window is still treated as open. It should close immediately at quit, not come back at the next start.

Today `closeAfterPosition` either closes at once or arms `positionWait_` on the scheduler for up to `PipResume::captureTimeout`. Whichever comes first, the page's answer or the timeout, calls `close(true, reason)`. If quit happens during that window, `closeAllAtQuit` runs `recordOpenWindows()` while the session is still open. So a window the user already dismissed is probably recorded and restored on the next launch. I don't want quit to wait on the page, so I'll have the session close now with the position the page last pushed. I'll remember the pending reason in `positionWaitReason_`, cancel the work item, and call `close(false, reason)` so there is no fade at quit.

The new `closeWithoutWaiting` returns false when nothing is pending, so sessions that aren't mid-close are left alone. Calling `positionWait_.cancel()` keeps a late timeout from closing the session a second time. `closeAllAtQuit` has to call it on every open session before `recordOpenWindows()`. I still need to check that `openSessions()` copes with sessions closing while it is being iterated. A test should quit during the wait and check that the window is not recorded, keeps the close reason, and is not closed twice.